The fake video edit control used in tests only keeps a readable text log of calls. Tests that want to check the raw member numbers (DISPIDs) sent to the control, including calls on its clip collection, have no way to do so. They need an ordered record of those numbers.

Today the fake keeps `log_`, a list of strings with one formatted line per call. `callsOf(dispid)` filters that log by member. `clearLog()` empties only the log. A test can see that "AddAudioClip(...)" was called, but not the exact DISPID the caller used. So a wrong number that happens to land in the same contract entry, or a collection member reached through the wrong ID, can slip past. I want a second, parallel record: a `std::vector<int>` of DISPIDs, oldest first, exposed read-only through `dispids()`.

The fake's own `invoke` can push into the vector directly. The collection object is a separate class that only holds a weak link to its owner, so it needs a public `recordDispid` hook. It should call that hook only while the owner is alive, as it already does for releases. `clearLog()` must clear both records, so that tests which reset before an action still see the two in step. A test should then check that the recorded numbers match the contract's IDs in call order, including Count on the collection.